When an investigation save fails, the test harness's save() reports whichever error was reported last. If a recovery write also fails during the save, its error replaces the save's own failure. The save's own error is the more informative one, so it should be reported instead.

Right now the status callback overwrites lastError_ every time it gets an Error tone. After a failed save, save() calls lastErrorOr, which returns the most recent error. If a recovery write fails during or after the save, its message wins. The real "Investigation save error..." text is lost, along with its code, even though that is what the caller wants to assert on. A recovery write failing beside it most likely reflects the same underlying problem, such as a size limit, so it adds nothing.

I'll keep a separate saveError_ in the callback. It records an error only when the message starts with "Investigation save error", and save() resets it alongside lastError_. On failure I return saveError_ if it is set, and otherwise fall back to lastErrorOr with the default message. I prefer this over reordering or suppressing the recovery report, because other callers probably still want lastError_ to be the latest error.

A test should force a save failure together with a recovery-write failure and check that the returned status and code are the save error's.